The application menu's "Export Data Containers" save panel and "Replace Data Containers" open panel carry no identifier today. That means they can't be told apart from other panels, and whatever the app keys on a panel's identity has nothing to go on. Each of these two panels should have its own stable identifier, and tests should check it. Separately, the shared device-action helpers are now used by the application and value menus as well as the device menu, and their name should reflect that wider use.

Right now `ApplicationMenu::exportData` fills a `SavePanelSpec` with a title, a prompt, a proposed name from `m_application->exportName()` and `canHideExtension`, and nothing more. `ApplicationMenu::replace` fills an `OpenPanelSpec` with a title, a prompt, allowed types restricted to the xcappdata extension, and the file/directory choices. Neither sets `identifier`, so both panels are anonymous to anything that distinguishes panels by that field. The fix is to set a fixed string per panel: "ExportData" for export and "ReplaceData" for replace. Plain literals are enough because they only have to be stable and unique, and they aren't user-facing, so unlike the title and prompt they don't go through `loc`.

In the same pass I'm renaming the helper namespace and header from `DeviceMenuActions` to `DeviceActionSupport`. This file already uses `simulatorRuns`, `inBackground` and the rest from outside the device menu, and so do the appearance, Unsplash, status bar, touches and open-URL menus. The old name suggested the helpers belonged to the device menu alone. Every include, every `using namespace` and every qualified call such as `simulatorRuns` in `autoAction` has to move together. The header comment should also say who shares the helpers now. The behaviour of the helpers themselves stays the same.

For tests, the existing export and replace cases in `ApplicationMenuActionsTest` should also assert `spec.identifier` on the presented spec, "ExportData" and "ReplaceData" respectively, next to the title and prompt checks. That locks in the values so they don't drift.